The geometry code for output sizes (print rectangle, metafile size, screen measures), and the drawing and printing code next to it, is formatted inconsistently. Some declarations and return statements run well past 100 columns. Some one-line function bodies sit on the signature line while others do not. Short guard ifs are split over two lines, and switch cases cram their bodies onto the label line. This makes the files hard to read and review. I want one uniform layout across these sources and their headers, with a 100-column limit and no change in behaviour.

This source holds small helpers: `Zahl`, `Gerundet`, `AusgabeBegrenzt`, `PixelGroesse`, `BildschirmMass`, `Druckrechteck`, `MetadateiMass` and `InPixel`. Several of them are written in ways that clash with each other. `Zahl` and `InPixel` put their whole body on the signature line, while `Gerundet` gets a normal block. `PixelGroesse` and `Druckrechteck` break their early guards (`if (pixel <= 0)`, and the checks against `papier.Breite` and `papier.Hoehe`) onto two lines. The return in `AusgabeBegrenzt`, the signatures of `BildschirmMass`, `Druckrechteck` and `MetadateiMass`, and the ternary inside `kuerzen` all run past 100 columns. The neighbouring sources have the same mix: the drawing code in `Transparenzpinsel` and `Zeichnen`, and the printing code in `Druckflaeche` and `Drucken`.

There is no functional bug. The problem is that the layout was never applied by one rule. Hand-wrapping a line here and there would just add a third style. So I want a single mechanical layout, probably driven by a formatter configuration, and I will apply it across all these files at once. The rules are:
- a 100-column limit;
- function bodies always on their own lines, even when they are one statement;
- a short if without an else joined onto one line;
- case labels with their statements and `break` on separate lines.

Under those rules, `Zahl`, `InPixel`, `Hundertstel` and the drawing file's `Gerundet` each become a three-line block. The guards in `PixelGroesse`, `Druckrechteck`, `Zeichnen` and `StricheZeichnen` collapse to one line. Long parameter lists wrap after the last argument that fits and align under the opening parenthesis. Braced return lists, such as those in `AusgabeBegrenzt` and `Verschoben`, split one element per line.

I have to watch a few spots where wrapping could hide or shift meaning. In `kuerzen`, the cast expression `std::int64_t(seite) * MetadateiMaxSeite / laengste` gets broken inside the cast's parentheses. The operator order and the 64-bit widening must stay exactly as they are, only spread over lines. In `Druckrechteck` the `ImSeitenverhaeltnis` call moves to a continuation line after the `=`, and that call itself stays unchanged. In `Drucken`, the error string and its `.arg(drucker.printerName())` split across lines; the message text must not change. In the header, the trailing `// cm` comment on the `Breite, Hoehe` member gets re-aligned with the comment on the line below. That is whitespace only. An if that carries an else, like the one on `sortiert_`, should probably stay split, since the joining rule applies only without an else.

The header's declarations of `BildschirmMass`, `Druckrechteck` and `MetadateiMass` must wrap the same way as their definitions, so the two still read alike. The drawing and printing sources get the same treatment in the same pass, so no file is left in the old style. Any other sources in the project that still carry the old layout need a look too. Ideally the formatter runs over the whole tree, so no file is left with the old layout.

Since nothing semantic should move, the check is that everything builds and the existing tests for these helpers behave as before. The tests that matter cover the clamping in `AusgabeBegrenzt`, the 90 % fallback in `Druckrechteck`, the `MetadateiMaxSeite` cap in `MetadateiMass`, and `InPixel`'s division by 2540. Beyond that, a formatting check in the build should pin the layout down, reporting any file that the formatter would still change.